The camera settings window is too trusting about the number entry boxes (bit rate, key frame, frame rate). Once a typed value passes its range check, the whole text still goes to the camera, including leading signs, spaces or anything after the number. The window also says "Set Succ" whatever happens, even when the camera answers with an HTTP error, drops the connection or returns a result other than 10000. I want only the checked number sent, and "Set Fail" shown whenever the camera did not take the value. I also want it confirmed that colour slider values survive a round trip through the camera's 0–255 scale.

Right now the entry-box test expects each accepted entry to go out as the text exactly as typed. A case like " +5x" is accepted for bit rate, and the parameter sent is still " +5x". So the range check only decides whether to send. It does not decide what gets sent. If a user types something like "100&bitRate=99999&channel=1", the number at the front passes the check and the rest rides along into the request. That value should never reach the camera.

The fix is to send the number the check actually parsed, formatted again from the integer, rather than the raw text. I prefer this to rejecting any text with trailing characters. Lenient parsing is already accepted behaviour here: " +5x" counts as a valid entry, and the test keeps it accepted. What changes is that the value sent becomes "5". For the test I am giving each entry case an optional expected sent value that falls back to the typed text, so the existing cases stay as they are. I am adding a key-frame case with leading spaces and a plus sign, and the bit-rate case with the extra text after the number, which must send just "100".

The second problem is the success message. Every accepted entry currently ends with "Set Succ", whatever the camera said. The outcome needs to depend on the exchange. An HTTP error status should show the existing POST error message with the code, followed by "Set Fail". A dropped connection should show "Set Fail". A reply whose result field is something other than 10000 should also show "Set Fail". A reply with no result field at all still counts as taken, because some commands answer with an empty object. That gives five outcomes to pin down. I split them across two simulated cameras, because each camera gets a single fault rule limited to one command. Each case should still send exactly one command, so a failure must not cause a retry. The texts header needs a failure text alongside the existing success one, with the Chinese and English forms "设置失败!" and "Set Fail".

I also want the log checked after the failing run. There is an existing log entry, "ReleasedcaptureSliderExposure Unknow Exception occur!::", and I expect it exactly once by the time the window closes. It probably comes from the dropped-connection case, but its label is unclear and I need to confirm where it is written before I rely on it. If it turns out to come from somewhere else, the expected count may need adjusting.

Third, the colour sliders (brightness, contrast, saturation, hue, sharpness) send a percentage, the camera stores 0–255, and the window converts back when it reads. Rounding has to make that round trip exact. I will pin the pairs 0→"0", 1→"3", 50→"128", 99→"252" and 100→"255" against the camera's journal, then switch channel away and back to force a re-read, and check that every slider shows the percentage it was set to. The ends of the range and a value near each end are the likeliest places for an off-by-one, so those are the cases I chose.

After these changes, the window should still stay open when Enter is pressed, out-of-range entries should still send nothing, and the hidden switch value should still go without a channel. The existing test continues to cover those three behaviours.